The type that holds a value read from config.json at load, or the error its lookup raises at use, is called `Setting`. That is easily confused with `Settings` and `CommandSettings`, and it hides the fact that it may carry a deferred error. It should be renamed to say what it is, with no change in behaviour.

Today `Setting<T>` stores either a value and its member path, such as "Messages/LogMsg", or an `exception_ptr` with that path; `Get` raises the stored error at use. `Settings` holds five `Setting<WideString>` messages and a `Setting<bool>` printToChat, so `Settings` and `Setting` appear side by side. The header comment even says the lookups are "kept as settings (Setting.h)". The plural and singular read as parent and element, which they are not. I rename the template to `LookedUp`, since it is the result of a lookup made at load. I do not add an alias, because that would keep both names in use.

The rename has to reach every spelling of the type. That includes its constructors and `Failure`, the `Messages` and `Settings` members, `LookUpMessage`, `Tamed`, `MessageText`, `Sender`, `SendConfiguredReply`, `Use::Prepare`, the config test's case table, and the fuzz helpers `CheckMessage` and `CheckSwitch`. The header file probably gets renamed as well, so its includes need a look. Nothing new needs testing: the existing config tests and fuzz checks should pass unchanged.